When the USB bridge is unplugged and replugged in the middle of a firmware update, the handle stays dead. Every command after that fails too, and the operator has to restart. The command the replug cut should fail, but the next command should reopen the link once and work. That way a fresh update can succeed without restarting the application.

Today UsbLink sets lost_ when a call on the open handle reports the device gone. Nothing acts on that flag before the next command, so ControllerCommands keeps sending frames down a handle that no longer exists. Station already has EnsureDeviceOpen, and OpenController already clears lost_ when it opens the link again. What is missing is a trigger. I want exactly one reopen per loss, so I'm adding an atomic reopen_taken_ flag that is taken with exchange and only while lost_ is set. OpenController resets it next to lost_. If the reopen itself fails, the turn stays taken until OpenController is next called, whether or not that open succeeds, which avoids a loop of reopen attempts.

The check goes into transact and sendTrigger, since those are the paths that send commands. ControllerCommands doesn't own Station, so Station hands in a callback through setReopen in its constructor. The test replugs right after "Erasing complete". It should pin down that the reopen message appears, that the box count stays bounded, that the last box is "Verification failed", and that the main sector does not hold the image.